The timing checker's line scanner looks at input in 64-byte blocks, but nothing gives a caller a full classification of a block in one step. I want one call that reports, for 64 bytes, where the spaces, LFs, CRs, digits and non-printable bytes fall. That call must give the same answer on the SSE2 build and on the portable word-at-a-time build, including for bytes 0x7F and above. I also want a running odd/even count over a bit mask. The checks run on every line, so the per-line cost of finding fields matters.

The scanning code already has the pieces I need: `blockBits` to place a compare result into a 64-bit mask, `loadWord`, `bytesEqual` and `bytesBelow` with `highs` for the portable path, and SSE2 intrinsics behind `MOUTHKEY_SCAN_SSE2`. `forEachBlock` walks blocks with an events object. What is missing is one function that builds every byte class for a block in a single pass. A caller deciding field and line boundaries could then combine plain integer masks, and would not rescan the same bytes for each question. I'll return a small aggregate of five masks, one bit per byte with the first byte lowest. It reads 64 bytes from the pointer, so callers must only use it where that many bytes are readable.

The tricky part is "special", meaning anything that is not printable ASCII. With SSE2 the compares are signed, so bytes from 0x80 up count as negative and fail the greater-than-0x20 test. That makes them special without an extra step, and 0x7F fails the less-than-0x7F test. On the portable path I OR bytes below 0x21 with high-bit-marked bytes that are not below 0x7F. The digit range uses '0'-1 and '9'+1 bounds on SSE2, and `bytesBelow` with its complement on the portable path. Space, LF and CR also land in special, which is intended. For the parity helper I use the doubling shift-and-xor scan, not a per-bit loop. It is constexpr, so it can be checked at compile time.

A test should compare both paths against a byte-by-byte reference over blocks that hold 0x00, 0x20, 0x21, '/', '0', '9', ':', 0x7E, 0x7F, 0x80 and 0xFF at several positions, including the last byte. It should also pin down `prefixParity` on single bits, pairs, and all ones.